The Druvex PL printer driver handles enveloped transfer results in two places, and the two differ: a bad checksum counts as a CRC error on receive but not on send. Its ENQ/DLE status polls also accept any reply byte as a status. Both paths should report errors the same way, and a noise byte should be a communication error.

Right now SendRaw and ReceiveRaw each have their own switch over EnvelopeResult. They don't match: send sends BadSum to the default branch, which gives ofpeCommunicationError, while receive gives ofpeInvalidCRC. I'll move the mapping into one private EnvelopeOutcome that lists every enumerator, with NotAcknowledged falling through to the communication error. Then both raw calls become RequireOpen() && EnvelopeOutcome(...). The header needs envelope_exchange.h for that.

ReadStatusByte returns its value through an out parameter, and every caller decodes the byte itself. I'll change it to PollStatusByte, which returns an optional byte. On top of that goes a templated PollStatus that takes a decoder returning an optional status. When the byte lacks the marker bits, the decoder returns nullopt and PollStatus sets ofpeCommunicationError. The template is private and is only used in the source file, so defining it there works. I should check that <optional> is included. Tests should cover a BadSum result on send giving ofpeInvalidCRC, a polled byte without marker bits giving a communication error, and an empty reply still failing.